Nothing currently checks that the library file we ship survives a save-and-reload cycle through our own writer. If the writer drops or alters a text, users who save the library lose data without noticing. I want a test that proves the bundled library reads back and writes the same content, apart from the timestamp recorded at save time, and gives the same choice lists as before.

The existing tests load the bundled library and the bundled manual and check what they contain. None of them write the data out again. The `BundledLibrary` fixture already holds the loaded library in `fLibrary`, and `TParteLibrary` has `SaveToString` and `LoadFromString`, so a round trip needs nothing new in the library itself. Comparing raw bytes will not work, because each save stamps a `<storing-date>`. I strip that element with a regular expression before comparing. I also assert that the stamp is present, so the stripping cannot silently match nothing.

Equal bytes alone could hide a case where both the writer and the reader drop the same thing. So I also compare what users actually see. For every list in `EditorLists()`, `BuildChoiceList` runs on the original entry and on the reread entry, once with man set to true and once with it set to false, and the `Items` must be equal. `GetItems` on the reread library must not return null for any list. If the reload fails, the test should print `LastError`.